Long-running commands, such as the all-indicator optimisation, cannot be stopped once started. The status bar only shows a fixed "Ready" and a progress bar, which does not follow the document that is active. A user also gets no word when a command cannot start because the document is still busy. Closing the main window while a command runs can end the program with work still in progress. The user needs to see, per document, what is running and how it ended. They need a way to cancel it. Closing must wait until every running command has stopped.

Today the main window's status bar just shows "Ready" as a message, next to a pane for the progress bar. The progress bar belongs to whichever command last set it. Switching MDI documents only updates the title and the list names. Nothing tells the user which document is busy, and nothing lets them stop it. The optimisation loop in the other file now checks Cancelled() between indicators. It restores the loaded parameters and reports through StatusLine. It also returns false so the AIO set name can be put back. The frame has to give the user the matching Cancel. The browse menu and the address combo call into the active frame without asking whether it is busy.

I am making the message pane a QLabel widget rather than a status message. That way a menu's fly-by text hides it only briefly. I add a permanent Cancel button, disabled unless the active frame is Busy(). Clicking it calls CancelRun on the active frame. ShowRunState runs on subWindowActivated and on RunFinished, and it ignores frames that are not active. ShowProgressOf re-seats the progress bar from the frame's own upper bound and step count. It clamps the steps to the bar's maximum. RefuseCommand puts the "not started, busy" line in the status bar. IdleActiveFrame gives printing and browsing a busy check that refuses visibly instead of silently. OnAddressChosen still opens a new document when none is active.

For closing, I override closeEvent. It cancels running commands, sets closeWhenStopped_ and probably ignores the event. RunFinished then calls close() once no frame is Busy(). Tests should pin these down. Cancel is enabled only for a busy active frame. Switching documents restores that document's text and progress. A refused command leaves a message. A close during a run completes only after the last worker finishes.